The bubble rescaling code repeats the same size-band ladder twice: one copy for the sideways wobble and one for the rise. Each copy has its own comparisons and a different set of factors, so changing a boundary means editing both and hoping they stay in step. Several long effect-loading calls in the same file are also wrapped awkwardly and are hard to scan. I want the band boundaries written once and each rescale to state only its own factors, with the calls laid out consistently. Bubble motion and every effect start must behave exactly as they do today.

Today `RescaleBubbleXMove` and `RescaleBubbleYMove` each open with an if/else-if chain on the bubble size `s`. Both test the same thresholds in the same order, `s <= 0.75f`, `<= 1.0f`, `<= 1.5f`, `<= 2.0f`, and both fall back to 1.0f when none match. Only the factors differ. The wobble uses 0.325, 0.2, 0.3 and 0.4, which gives the `k` in the `(0.5 - k) * (2.0 - s)` term. The rise uses 0.4, 0.5, 0.6 and 0.8 for `k2`, which scales `q = k2 * 1.25f * s`. The thresholds are duplicated because each function was written on its own, not because the two really differ.

I will add a small free function, `SizeBand`, that holds the four bounds in one constant array. It walks them in order and returns the matching entry from a five-element array of values, or the last entry when `s` is above every bound. Each rescale then becomes a single line that gives its five values, with 1.0f last. I take the values as a reference to a `float[5]` rather than a pointer or an initializer list. That way a call with too many factors fails to compile instead of reading past the end, and a braced list at the call site binds to it directly. I also considered a table of bound/value pairs per caller, and a `std::upper_bound` search. Pairs would repeat the bounds again, which is the duplication I am removing. A binary search over four entries adds nothing, and it makes the inclusive comparison easier to get wrong.

The edge cases have to match the old chains exactly. The bounds stay inclusive (`<=`), so a size of exactly 0.75, 1.0, 1.5 or 2.0 still lands in the lower band. Sizes at or below 0.75, including zero or negative ones, take the first value, as before. A NaN size makes every comparison false in both forms, so it still yields the final 1.0f. Everything after the factor is chosen stays as it is, including the `haveR`/`r` handling and the loop over `FirstSegmentPointCount`.

The other part of the work is layout only. The `LoadEffect<Colour4>` call in `StartColour`, the `LoadEffect<Vector2>` call in `StartPosition`, and the `LoadEffectFrom<std::int16_t>` call in `StartDeathRolling` currently align their wrapped arguments under the opening parenthesis, which spreads them over three lines. I will break after the parenthesis instead so the arguments fit on one indented line. The ternary that picks the start colour in `StartSplashFade` gets split after the `=`. None of this changes the arguments, their order, the effect bits passed, or the `positionWriteBack` assignment.

Alongside this, the spawn code for the attack clouds has the same kind of duplication. `SpawnIkaSumiEffect` and `SpawnSkullAttackEffect` differ only in the template name and which `EffectManager` start method they call. They can share one helper that takes a pointer-to-member for the start method, keeping the null-point check and the null-cloud guard as they are. Other callers of the rescale functions probably need no change since their signatures stay the same, but I will still look for any other place that copies these size bands.

A test should check the factor at each boundary and just above it: 0.75, 1.0, 1.5 and 2.0 all inclusive, then a value past 2.0 returning 1.0. It should also check a size below 0.75. It is worth asserting, for a few sizes, that the X and Y rescale results on a sample effect match values computed with the old factors. That way a swapped entry in either five-value list shows up at once.